The seller's name and properties from a report type go into the report only escaped. Nothing bounds or checks them the way the title and additional text are checked. A hostile or broken report type, for example one with tens of thousands of line feeds in those fields, can blow up the layout or the page count, and no warning says why. These two texts should get the same checking as the other report-type texts, with whatever is left out named in the log. Separately, when the report table has many columns it is too wide to fit the page with every amount shown whole.

Right now MakeReportHtml reads orgName and orgProperties straight from the report type with GetUnicodeString and passes them through EscapeText. EscapeText HTML-escapes the text with tvp::EscapeHtmlNoBreak, turns braces into character references and strips ReportDialog::FieldMark, so outside text cannot open a report field. That covers fields, but it bounds nothing. The report title already goes through ReportType::CheckedText(reportType, key, true), which by its name and by the tests probably validates the text, logs a warning naming the key, and writes the text out or leaves it out when it passes the page bound. The org texts skip all of that, which is the gap.

My fix is to route both org texts through CheckedText as well, passing false because they are plain text, not HTML. I expect CheckedText already returns HTML-ready text in that case, so running it through EscapeText again would escape twice. Brace and FieldMark handling still applies, though, since CheckedText knows nothing about report fields. So I split EscapeText: the brace and mark part becomes its own helper, EscapeBraces, and EscapeText is rebuilt as that helper applied after EscapeHtmlNoBreak. Behaviour for the other EscapeText callers does not change. orgProperties still goes through KeepLineBreaks afterwards so the seller's lines survive. I still need to confirm that CheckedText with false really escapes, and that KeepLineBreaks copes with its output.

In the same function family, GetReportTableHtml emits a fixed table tag. With many columns the amounts wrap or get cut. I add a 7pt font-size style on the table when there are more than six columns, so all ten can fit the page width with every amount whole. Narrower tables keep their current size.

For tests, the report-dialog test should load every demo report type and set every unicode-string value to a hostile text, both as HTML and as plain text. Each report must still be made, shown and printed within the page bound. For 64 K line feeds in plain text, the warnings must name additionalText, orgName and orgProperties. The report-type list tests pin down how each hostile mark-up is shown as written or left out.